Two confirmation boxes in the preferences pane make it too easy to lose data by reflex. The "WARNING!" box before formatting the meter should erase the meter only when the user deliberately clicks OK. Return, Enter, Space or Escape typed to get past it must leave the meter alone. The exit confirmation should work the same way when samples are not yet in a file: Enter should keep the program open. When nothing is unwritten, including after such a warning has been cleared, Enter should still quit as it does today.

The pane's tests drive modal boxes through the `ModalAnswer` helper. It polls for the active modal widget and answers it with a click. That covers the buttons but not what a user does most often with a box in the way, which is pressing a key. The format button (`pushButton_2`) raises a `QMessageBox` titled "WARNING!", and `formatMeter` is emitted when that box is accepted. I still need to check which button the box makes default, and which one holds focus when it opens. Whatever holds those roles decides the fate of the meter when someone hits Return or Space.

The risk lies in how QMessageBox handles keys. Return and Enter press the default button. Space presses the focused button, which is usually the default. Escape goes to the escape button, or closes the box. If OK is the default, any of the first three erases the meter. I want OK to be reachable only by a deliberate click. So Cancel, or whatever the non-destructive choice is, should be both default and escape button. I prefer this to stripping the default button entirely: with no default, Qt may pick one itself, and focus could still land on OK.

The exit confirmation has a similar problem, but there Enter quitting is the established behaviour, and it is fine when nothing would be lost. I don't want a fixed swap. The dialog should learn whether samples are unwritten. The test calls `setWarning` on it with text such as "12 samples are not in a file. Quitting now loses them.", and with an empty string to clear it. When the warning is non-empty, Return should reject and `okToExit` should not fire. When it is empty, Return accepts as before. The edge case I care about is a warning that is set and then cleared. The default must go back to quitting, not stay stuck on the safe choice. Whatever sets the warning elsewhere, presumably where unwritten samples are counted, still needs a look to see that it clears it once the samples reach a file.

For the tests, I'll add an `armKey` to `ModalAnswer`. It waits with zero-delay single shots until a `QMessageBox` is the active modal widget, records that one was seen and its title, and types the key on it. A key the box ignores would leave the test blocked inside `exec`, so if the box is still visible afterwards it closes it with `done(-1)`. Then the test reaches its own checks and doesn't hang.

`formatWarningKeysEraseNothing` runs Return, Enter, Space and Escape. For each it checks that the box appeared with the title "WARNING!", that no modal remains, and that `formatSpy` counted zero.

`exitEnterKeepsUnwrittenSamples` covers three rows: no warning, a live warning, and a warning set then cleared. It loads the config, shows the exit dialog, makes it the active window, and sends Return. It then checks the `okToExit` count (1, 0, 1), that the dialog is hidden, and that `result()` is Accepted or Rejected to match. The check that the dialog is hidden matters: staying open is the outcome I want, not a dialog left on screen.